The angle spin edits on the control panel have their own hard-coded limits of 0 to 90 degrees and fall back to 0 when the text can't be read. The limits should come from the single range that the rest of the program uses for view angles. Otherwise the panel and the other places that handle angles can drift apart.

In CreateSpinEdit, every angle spin edit gets MinValue 0, MaxValue 90 and Increment 5. Its starting value is ReadInteger(text), or 0 when the text can't be read. The view options header now holds ViewAngleRange, a WholeRange of {0, 90} for the view angles in whole degrees. Its comment says it bounds the spin edits' arrows and a drag, while typing may go beyond the range until the field is left. Keeping a second copy of those numbers here invites drift. So I take Least and Most from ViewAngleRange and include ViewOptions.h. The fallback becomes ViewAngleRange.Least rather than a bare 0, so an unreadable text starts at the range's floor.

The values stay 0 and 90, so behaviour is the same today. The increment of 5 stays local, because it is a step size, not a bound. A test should check that a created spin edit reports MinValue and MaxValue equal to the range's ends. It should also check that an unreadable text yields the range's Least.